Today the UDP link only counts a datagram as not delivered when the peer's port is reported closed. If the peer's host is unreachable, or the socket fails a send or receive for some other reason, nothing counts it, and the link looks as if the peer were merely silent. The count should cover every failure the system reports for a sent datagram. It should carry the reason, and it should leave the link open, so that callers can tell "the peer can't be reached" from "no answer".

At present the transport interface has a virtual `Refusals()`, which `TUDPDevice` forwards to its socket's `Refusals()`. That count is narrow: it only moves for a closed port on the connected peer, and the comments describe only that case. The socket layer is changing so that its `Fail` counts every failed call, covering port or host unreachable and any other error. Keeping the old name would be wrong, because it would claim a refusal for things a host-unreachable or a buffer error are not. So I rename the accessor to `DeliveryFailures()` throughout. That covers the base default of 0, the UDP override, the connection-level accessor and the memory test transport. I also reword the comments to say that each failure concerns what was sent, that the transport stays open, and that the peer is answered once it can be reached again. `LastError()` must still hold the reason before the count moves.

I prefer a rename to adding a second counter beside `Refusals`. Callers only care whether a send went nowhere, and two counts would have to be read and reconciled at every use. `LineLost()` stays separate, because a UDP peer that cannot be reached is not a lost line. Every caller of `Refusals()` has to be updated; the transaction logic probably needs a look, since it now resends within the try rather than ending it. Tests should pin down three things. A datagram to a closed loopback port is counted exactly once with its reason text. Other failure reasons, such as an oversized datagram, are counted the same way. The socket still reaches the peer afterwards.